When the server falls behind, whether because call records pile up unwritten or because work queued to the SIP thread waits too long, the call manager still accepts every new incoming call, and that only deepens the backlog. New calls should instead be refused at once with a 503 and a Retry-After, before any processor is chosen, while calls already in progress carry on. Refusals should be logged with a count, but not once per call. Tests should start and stop the manager the same way the server does, not through separate test-only entry points.

Today `qx_srv_cpm_start` registers the processors and calls `qx_srv_lines_start` directly. `qx_srv_cpm_stop` calls `qx_srv_lines_shutdown`, then `qx_srv_lines_wait_removed` and `qx_srv_lines_free`. Because of that hard wiring, tests cannot go through start and stop. They use `qx_srv_cpm_test_begin` and `qx_srv_cpm_test_end`, which skip the lines layer, so the path the server really takes goes untested. Nothing looks at load. An incoming call gets only answer, reject or keep ringing. Under pressure, every new call adds more work to the SIP thread and more rows to the record writer, and the calls already running suffer for it.

I want a fourth answer, `CP_OVERLOADED` = 3. It matches the lines layer's `LINES_DECISION_OVERLOADED`, which refuses with 503 and Retry-After. The manager gives this answer itself before it picks a processor, so no instance is ever created for a refused call. Two signals decide it:
- the record writer's backlog reaching `CPM_RECORD_BACKLOG_MAX` (2000);
- the SIP thread's backlog reaching `CPM_SIP_BACKLOG_MAX_MS` (500 ms), as reported by `qx_srv_lines_sip_backlog_ms`.

Both comparisons are `>=`. Only new calls are affected. Refusals are counted on the SIP thread and logged at most once per `CPM_REFUSED_LOG_PERIOD_MS`, with the accumulated count. A refusal that falls inside the period is reported by the next log line. A separate "ever logged" flag makes the very first refusal log immediately, even when `now_ms` is still small. The period check is `now - logged_at < period` on unsigned values, so it stays correct when the clock wraps. Start clears both counters.

To make start and stop testable without special hooks, I route the lines layer through a small table of function pointers: start, shutdown, wait_removed, free, and the backlog probe. `qx_srv_cpm_set_lines_ops` installs a table, and null restores the real one. A test's table starts nothing and reports whatever backlog the test sets. That also gives the overload check its own seam, so I don't need a separate setter for it. The alternative of keeping `qx_srv_cpm_test_begin`/`end` would leave the writer start and stop, and the overload state reset, outside what tests cover, so I remove them.

The manager now owns the record writer's lifetime. Start launches it before the lines layer and stops it again if the lines layer fails. Stop shuts the writer down last, once every record is written. Whether anything else currently starts the writer still needs a look, so it isn't started twice. The shared test helpers get `start_manager`/`stop_manager` over a no-op lines table. `CpmTest` and the benchmark switch to them. `stop_manager` resets the table to null so it doesn't leak into later tests.

Tests should pin down these behaviours:
- With the fake SIP backlog at 499 a call is answered, and at 500 it is refused with the overloaded answer and no instance.
- A record backlog at the bound also refuses.
- A call already running keeps working while new ones are refused.
- Several refusals within one period produce a single log line carrying their count.
- Stop flushes every record.